Decoding the core's escapes for characters outside CP1252 is written out twice: once in the Qt string conversion and once in the CP1252-to-UTF-8 conversion. The two copies have to agree on the digit limit, the closing mark and which code points are valid. Any later fix would need to be made in both places. There should be one shared rule for recognising an escape, and both conversions should decode exactly as they do today.

In toqstring, when a foreignmark shows up, the code reads digits while j - i <= 7 and builds up a code point. It then accepts the escape only if there was at least one digit, the next byte is another foreignmark, the value is at most 0x10FFFF, and the value is not a surrogate. If so, it appends one QChar or a surrogate pair and jumps i to the closing mark. If not, the mark falls through and is treated as an ordinary byte. cp1252toutf8 has the same loop and the same conditions, with appendutf8 at the end instead. That is why this file has its own local isdigit.

I'll move the reading into one function in the conversion module. It takes the text and the mark position and returns an optional carrying the code point and the position of the closing mark. Both callers will use it. The Qt side then no longer needs its isdigit. I'm returning the close position rather than a length because both callers set i to it directly. The shared routine keeps the exact conditions, so behaviour stays the same. Tests should cover these cases in both conversions: an empty escape, a missing closing mark, too many digits, a surrogate value, a value above 0x10FFFF, and one BMP and one astral character.